If the practice program crashes, it can leave its lock file in the application folder. The next start must not treat that leftover file as a running copy and refuse to open. The startup tests should also stop assuming that starting up writes and removes a configuration scratch file, because that scratch file is going away.

Startup already refuses a second copy on the same folder before that copy writes anything. Nothing pins the other side of this. When a copy dies, its lock file stays on disk, and a fresh start should still reach the home window. I'll add a startup test for that. It writes a file under SingleInstance::LockFileName() holding what a crashed copy would plausibly leave: a pid, the program name and a host. It then calls Start() and expects the home window. On failure it prints the notifier's messages, so any refusal text shows up. The lock probably has to depend on something the dead process can no longer hold, not on whether the file exists. The single-instance code needs a look to confirm this.

The fresh-folder test currently checks that ConfigurationTempPath is gone after startup. With the configuration no longer going through a scratch file, that check says nothing, so I drop it. Other suites switch to counting directory entries to show nothing extra is left behind.